When a data copy stops partway, whether by failure, cancellation or a crash, the target can be left with its triggers and forced writes switched off, and nothing records that. Running again copies every table from the start, even though most rows are already there. A table whose copy fails also drops out of the run summary entirely. The wanted outcome has three parts. A resumed run keeps the rows the target already holds and copies only the rest. The next run restores any triggers or forced writes an earlier run left off. Every table that was started keeps its line in the summary, with the source row count and whatever was actually copied.

Today, in ConvertData, the Before hook collects the target's active triggers and turns them off. The After hook restores forced writes and turns the triggers back on, and it collects any failures from doing so. All of that lives only in memory. If the process dies between those two hooks, the target stays altered and no later run knows about it. The forced-writes guard is built with just the connection, so nothing is noted when it actually switches the setting off. For each table, the loop resets ProcessNumber to 0, prepares the target and runs the copy. Only after a successful Run does it push a TTableSummary built from the stats. So an exception from PrepareTarget or Run loses that table's line in the summary.

For the triggers, I will write the list to the persistent run state before switchTriggers(false) is called, not after. Writing it afterwards would leave a window where the triggers are off and nothing says so. The names are stored unquoted, and the entry is tagged as the emptying step when the phase is ttaDrop and as the copy step otherwise. The record is forgotten only after switchTriggers(true) succeeds, and under the same non-empty condition used when it was written. If re-enabling throws, the record stays, and the next run can finish the job.

For forced writes, I will give the guard a hook that records the change at the moment it actually turns the setting off. Recording unconditionally at emplace would be wrong: when forced writes were already off, there is nothing to give back. The record is forgotten after Restore succeeds.

For the summary, the table's line is pushed before the copy starts, and SourceRows is set from copy.Total(). Its index is kept, because later lines could otherwise shift the reference. The Copied and Refused counts are filled in on both the normal path and the catch-and-rethrow path. A table that fails therefore reports the source's rows and zero or partial copies. The summary builder compares Present against SourceRows minus Refused, so keeping these numbers accurate matters.

Resuming depends on the copy committing in key order. When the resume flag is set, I count the rows the target holds for the table. If that count equals the source total, I log that the table is already complete, count it as done and move on. If some rows exist and the table has a key, I ask the copy to start after the highest key on the target, and that count goes into Before. If rows exist but there is no key, there is no safe place to pick up from, so I delete the table's rows and copy it again with Before at 0. ProcessNumber starts at Before, clamped to int like the total, so progress reflects the rows already there. One case the summary's "rows copied twice?" check covers is a target holding more rows than the source. I will not try to fix that here.

Tests need to cover several things. A resumed copy over keyed, composite-key, keyless, complete and empty tables should give the expected split between Before and Copied, and the target should end up matching the source. A copy that fails on a table should leave that table's summary line with its source row count and zero copied. Triggers should still end up as they were before the run.